Some small backend replies, such as a single count or a single quote, have no tight body-size limit today, so they probably fall back to a much larger allowance. They should be held to the same small limit as login and settings replies, since each is only one record.

In the bodylimit namespace, kBackendSmallReply is 64 KB and its comment says it covers login and settings, "a few fields". kBackendReply (8 MB) covers group lists, bars and recommendations, and kDefault (8 MB) covers any request that names no kind of its own. Requests that fetch one count or one quote probably name no kind, or the large backend kind, so a reply that should be tiny can grow to 8 MB before it is cut off. That is out of proportion to what it carries.

I would rather widen the meaning of the existing small limit than add another constant with the same 64 KB value. The comment should say that it covers any single-record reply. The call sites for the count and quote requests, which live in other files, need a look so they pass this kind. A test should check that a count or quote reply larger than 64 KB is rejected, that a normal small one still parses, and that list replies keep the 8 MB limit.